The bridge is meant to take exactly one line per connection and refuse a peer that sends more. That check fails when a request or reply line ends exactly at the end of a 4,096-byte read step. A second line sent right behind it is then ignored and the first line is served. Both sides should refuse extra bytes wherever the read steps happen to fall.

Today `SocketIO::receive` finds the line feed in the chunk it just read. It fails with invalidRequest for bytes after the line feed only when the line feed is not that chunk's last byte. If the line feed lands on the very last byte of a full read step, the chunk looks clean. Anything already queued behind it, such as a second line in the same write or a separate write, is never looked at. The line is returned as valid. I will add a non-blocking peek (`recv` with `MSG_PEEK | MSG_DONTWAIT`, retried on EINTR) after that check. If any byte is waiting, receive fails. Peeking takes nothing from the socket, so the promise of never reading more than maxBytes + 1 still holds. It also never waits, so an honest peer sending nothing more is not slowed down. Bytes that arrive after the peek still get through. The header comment should say this.

Tests should cover line lengths 4,095, 8,191 and 12,287 bytes plus the line feed. They should check four cases. With nothing behind the line, it is read. A second line in the same write is refused. A second line in its own write is refused. A single stray byte in its own write is refused. Server and client tests should repeat this end to end, and the server test should also check that the handler is never called for the refused request.